When the token refuses a cached or kept PIN at a login no page typed, that PIN can still be tried again later. This can happen in this process or in another process of the same user, and each retry burns the token's limited tries. A refused PIN should stay untried while the token's change mark is unchanged. Only a PIN the user types and the token accepts should clear the refusal.

Today this file names the marks' files: the change mark ("mark." prefix), the entry mark ("entry." prefix), the lock and the cache file. Nothing names a place to remember that the token turned a PIN down. The test currently relies on the token reporting the wrong try, and a good login elsewhere resets that, so the refused PIN in the cache file gets tried again. I want a per-token record next to its mark in the user's marks folder. It gets a prefix plus the serial in hex, like the others, and a description string used in errors.

Each entry is a keyed hash of the serial and PIN, keyed with the mark, so the PIN is never kept in the clear. Because of the key, a changed mark makes old records stop matching. I'll cap the file at a few records, eight, so it can't grow without bound. The constant belongs here with the other limits. The test should show the refused PIN untried after another process's good login, and dropped from the cache.